When the reader picks an item from the page or book selector and the event then fails, for example because no page can be shown, the selector stays on the new item even though the page did not change. The form should go back to how it was before: the selector, the shown page and the working image. A picked selection should count as part of the event that fails.

Right now the selector's activated handler stores the index and sets the edit text before any click handler runs. So the new selection is already in place before the window's event starts. When handleEvent saves the reading place and later restores it on failure, the saved place already holds the picked index, and nothing puts the old one back. I could restore the old index by hand inside Combo1_Click and Combo2_Click. It is cleaner to let the window own the whole pick. Setting an onPick hook on Combo1 and Combo2 means setListIndex(i) runs inside handleEvent. The place is then saved before the selection changes, and the existing rollback covers it. I'm assuming setListIndex still fires the click handler.

A change of book can show the book's first page before failing. So the reading place also has to save the picture and the stretch setting, and put the picture back into the working image. A test should pick an item that fails and check that the index, text, image and working file are all as they were before.